Entities that carry a Script component never have their scripts run, because the engine host brings up no scripting system. EngineHost should create one as part of the standard startup, between the entity factory and the scene. Its scripts must be registered as entities join a level or come from a pool, and they must be dropped again on unload. Scripted behaviour should just work without extra setup. Shutdown should still tear systems down in reverse order.

Right now EngineHost::init adds the window, then the entity factory, then the scene last. EntityFactory::registerEntity and unregisterEntity are stubs that ignore their arguments, so a Script component on an entity never reaches anything that would run it. My plan is to add a ScriptSystem right after the entity factory and before the scene, since the comment there says the scene goes last. Then the factory looks it up through ScriptSystem::get() in its hooks. I'm not passing a pointer into the factory, because the null check lets the factory work when no scripting system exists. On register, a level entity's script waits until play starts, and a pooled copy's script starts at once (how == Joining::FromPool). On unregister I remove the script only for Leaving::ToPool. Destroyed entities keep theirs until unloadLevel clears every script before deleting entities, so nothing dangles.

The GL host test has to change. It should expect four systems, with "Scripting" at index 2 and "Last" at index 3. It should also check that ScriptSystem::get() is that same instance, and that it returns nullptr after host.run() tears down, the same way WindowSystem is checked. The journal expectations for the scene stay as they are.